Before each lookup, the lexeme list and the component replacer do a quick check so they can skip the sorted search. That check only looks at name length, so it passes most names that happen to share a length with a stored one. I want a sharper quick check that turns away more names that cannot match. It must never turn away a name equal to a stored one when letter case is ignored, including characters such as the Kelvin sign.

Today `TLexemList` keeps `FLengths`, a 32-bit mask with bit n set when some lexeme has n characters. `TComponentReplacer` keeps `FOldLengths`, the same idea in 64 bits. `Find` and `FindNewComp` skip the `lower_bound` search only when the length bit is clear. Texts of 32 or 64 characters and more are always searched. So an identifier like TForm1 still gets a full case-insensitive binary search whenever any stored name has six characters. I will move this into a shared `TNameFilter` in CaseCompare.h, with `Add`, `MayContain` and `Clear`, and use it in both places. Both classes get the same, stronger pre-check, and the two hand-rolled masks go away. `ClearPairs` must now clear the filter too.

The filter may let a non-match through, but it must never reject a name that `compareIgnoringCase` treats as equal. Whatever it keys on has to be folded the same way Qt's case-insensitive compare folds. The test should pin that down. For every name in the existing list, a filter holding only that name must pass every name Qt calls equal to it. With TQuery and TTable added, it must reject TForm1 (same length, so the old mask would pass it) and TQuery1. It must still pass tqUERX. A name added with U+212A followed by "ey" must pass "kEy".